The tests that check how the game treats a file the player may not read, or a league folder the player may not write, skip themselves when the suite runs as root. Root reads and writes whatever it likes, so a folder's mode never stops it. Suites that run in root containers therefore never exercise the "permission denied" paths at all. These tests should run everywhere: under root they should still see the folder's mode as an ordinary player would, and still check that each refusal is reported and that nothing else changes.

Right now RefuseAFileThePlayerMayNotRead starts by checking ::geteuid() and skipping when it is 0. After that it saves a team, writes the "Team" setting, and chmods the team file and settings.tvl to 0. It then expects LoadTeam to fail with an empty list, SettingsFileState to report Unreadable, and WriteSetting to be refused. Finally it restores settings.tvl to 0600 and confirms the old setting survived and "Week" was never written. Under root none of those modes stops any read or write, which is why the skip exists. The same skip guards the matching tests in the save/load and bad-files suites.

Instead of skipping, I want the body to run as an unprivileged user whenever we are root. The lock-holder helper already drops to nobody through setgroups, setgid and setuid. That helper is moving to test::BecomeNobody so it can be shared, and a companion test::AsPlayer(folder.path(), fn) will run the test body as that user. Forking for every test would be heavy and would make gtest assertions harder to report. So AsPlayer probably switches only the effective ids, since fully becoming nobody would rule out switching back. It would hand the folder to the player for the duration, then switch back, so later tests and the cleanup of the temporary folder still run with full rights. When we are not root it should just call the body. Dropping the skip also means this file no longer needs <unistd.h>, and nobody.h takes its place.

Everything the test touches has to sit inside the lambda, including saving the team and writing the setting. Otherwise those files would be owned by root and the player could not chmod them back. ASSERT_TRUE inside a lambda returns only from the lambda, which is still acceptable here. The assertions stay as they were.

The test should still pin down that the unreadable team loads nothing, that the unreadable settings file is reported as Unreadable and refuses writes, and that once its mode is restored the old value is intact and no stray "Week" was written. Under root this now really depends on the mode, not on a skip.